The staking RPC code, and the tests around it, read Blockchain's private members directly: the issued-supply atomic and the staking activation threshold. This binds callers to the chain's internal layout. Callers need a proper read-only way to get both values, with no change in behaviour.

Right now getstakinginfo calls chain.issued_supply_.load() to get the current supply and passes chain.staking_activation_supply_ to FormatUnits8 for the activation field. The check that refuses staking ops while staking is inactive does the same. So does one test fixture, which copies the supply into staking_.current_supply_. The RPC layer reaches into Blockchain's fields, probably through friend access. Blockchain already has lock-free counter accessors, TipHeight() and FeeTotal(), so the natural step is two more of the same kind: IssuedSupply() wrapping the atomic load, and StakingActivationSupply() returning the plain field.

The threshold is not atomic. I think that is fine because it is set once at start-up before anything reads it, and I'll note that next to the accessor. The returned values are exactly what the direct reads gave before, so the JSON output and the inactive error text stay the same. The tests that build the expected issued and threshold text should move to the accessors as well, and they should keep passing unchanged. That shows nothing visible to callers has moved.